Every scalar in a reply (doubles, integers, booleans, null and pre-rendered number text) goes through the generic RapidJSON writer one call at a time. I want scalars formatted and copied into the reply buffer in one piece so this path gets cheaper. The bytes must stay exactly what RapidJSON's Writer produces, because clients and existing tests depend on that output.

Today `qv_reply::real` calls `w_.Double(v)` for finite values and `w_.Null()` otherwise, so RapidJSON both formats the number and handles the separator before it. I want the digits rendered into a small stack buffer with `rapidjson::internal::dtoa`, passing `Writer<qv_out>::kDefaultMaxDecimalPlaces` so the digit output comes from the same routine the writer uses. The finished text then goes through one scalar path that writes the comma and copies the bytes in a single step. I am not writing my own double formatting: matching RapidJSON's shortest round-trip output and exponent rules by hand is where byte drift would slip in. Non-finite values still become null. The other scalar kinds probably go through the same single-copy path. In `append_json_string`, the flush of pending runs will use `qv_copy_bytes` in place of a bare `memcpy`.

The risk is small differences in the bytes, so the test builds one array with `qv_reply` and a parallel one with `rapidjson::Writer<StringBuffer>` and compares the full strings. The first element must have no leading comma and later ones must each have exactly one. For doubles it covers -0.0, 1/3, the 1e21 and 1e-7 exponent boundaries, a value past 2^53, DBL_MIN, DBL_TRUE_MIN, 5e-324, and ±DBL_MAX. It also covers INT64_MIN and INT64_MAX, UINT64_MAX, 2^32, both booleans, null, and `number_text` against `RawValue`. The released buffer is freed afterwards.